Every compiled expression currently keeps its own copy of the source text it was written as. Only macro functions ever read that text, so most of these copies go unused and cost memory and time during compilation. The text should be kept without a copy per expression. Macro functions must still receive their arguments exactly as written, including line breaks, comments and quoted commas, even after the script's text has been replaced and other scripts have been compiled and run.

Right now, when an expression node is built, `SourceText` cuts a substring out of the parser's text between the plain positions of the start and end points and turns it into a new `String`. `SetSource` then stores that string in the expression's `FSource`. Most expressions never call `Source()`; it matters only for macrofunction arguments. So each compile makes one allocation and copy per expression for nothing. My plan is to have `SourceText` return a `std::u16string_view` into the parser's text and to build the `String` only in `Source()`, when someone asks for it.

The danger with a view is lifetime. The parser's text goes away, or is overwritten, when the script gets new text or the parser is reused. So the expression holds a `shared_ptr<const void>` to whatever owns the text. I expect to get that from something like `TextOwner()` on the parser, which I still have to add and wire up so the buffer is shared, not copied. Using `void` keeps the expression header free of parser types. Empty views are skipped, so expressions without a source range hold no owner at all.

The test has to attack the lifetime directly. It compiles a macro call, replaces the script text with a long run of '#', compiles and runs an unrelated script so that freed memory is likely reused, and only then executes. Then it checks the raw argument texts. The cases cover nested parentheses, CRLF inside an argument, a comma inside a string literal, a Pascal brace comment, and JScript.